The Qt bridge shared by both windows now holds two unrelated jobs. One is the widget side: twips and pixels, colours, fonts. The other is UTF-8 text, translation lookups and the Windows font-engine choice. Code that only needs text, such as the command line, has to pull in widget code. The text and platform pieces should live apart so non-widget code can use them alone.

Right now this file defines translatedCaption and translatedWireSize. Both pass the core's text to QCoreApplication::translate, under the "Captions" and "Wire sizes" contexts. It also defines chooseFontEngine, which on Windows sets QT_QPA_PLATFORM to the FreeType font engine unless the user already set that variable. None of the three touches QWidget, yet each one drags this widget-oriented unit along. The command line includes QtBridge.h only for toQString and the translations. So I am taking all three definitions, and the QCoreApplication include, out of this file. What stays is Twips and the palette and font helpers.

The header pulls in QtText.h, so callers that still write qtbridge::translatedCaption keep building, provided the functions stay in the qtbridge namespace there. chooseFontEngine moves to a platform namespace in Desktop.h. That means the glyph test's initMain has to call platform::chooseFontEngine, and the program's main probably needs the same change. The translation contexts must stay exactly "Captions" and "Wire sizes", or the existing .ts entries stop matching.